The team-store client class, SiteStore, has grown into one large class that does everything: it connects, reads sites, reads and saves configurations, and tracks who has a site checked out. StoreWork calls all of these straight on the store object. The check-out handling and the configuration handling should each have their own home, so they can be read, changed and tested apart from the connection and site-listing code. Opening, uploading, checking in, releasing and the start-of-run cleanup must behave exactly as they do now.

StoreWork creates a local SiteStore for each operation, connects it, and then calls it directly. openSite reads the site, then store.configuration(siteId), then store.checkOut(siteId, m_holder), with a forced retry when the user answers No to a HeldByOther prompt, and a giveBack lambda that calls store.checkIn when the site is not read-only. upload calls store.saveConfiguration with the entry's version. release and checkIn call store.checkIn. opened repeats the check-out dance. startWork asks store.checkedOutBy(holder), saves changed files with saveConfiguration, and releases held check-outs with checkIn. All of this goes through the one SiteStore type.

The need is structural. Check-out bookkeeping and configuration versioning are two separate concerns that currently live on the same class as the connection. I plan to move them into two small classes, StoreCheckOuts and StoreConfigurations. Each one wraps a connected SiteStore, takes it by reference in its constructor, and offers the same operations under the same names. The callers in StoreWork then build one on the spot, for example StoreCheckOuts(store).checkIn(...).

I considered keeping members on SiteStore that forward to the new classes. That would leave the big interface in place and hide the split, so I would rather move the call sites now. Another option is to hold one StoreCheckOuts per function. That is tidier in openSite, but building a temporary each time is simpler if the wrappers are only a reference plus methods, and that needs confirming in the new headers. The result types stay on SiteStore: SiteStore::CheckOut, CheckOutOutcome, Configuration, SaveResult and SaveOutcome. That keeps the change local to the behaviour and leaves the outcome switches alone.

Error reporting is the subtle part. After a failed call, StoreWork still reads store.lastError(). This happens in openSite after configuration, and in checkIn's message, where the function's own error is used if set and store.lastError() otherwise. So the new classes must write their errors into the wrapped SiteStore rather than into a lastError of their own. If they kept it separately, the "could not be read" and "could not be checked in" messages would lose their detail. openSite also relies on this: it treats an empty optional with an empty lastError as "no configuration", not as a failure, and that must keep working. The giveBack lambda captures store by reference and builds its wrapper only when it runs, so the lifetime is fine.

Beyond this file, the headers store/StoreCheckOuts.h and store/StoreConfigurations.h need to exist. The methods must be removed from SiteStore, or at least not left there alongside the new ones. The build files need the new sources. Any other callers of SiteStore::checkOut, checkIn, checkedOutBy, configuration and saveConfiguration, probably tests or other UI code, need the same rewrite, and a project-wide search will find them. The force argument on checkOut must keep its default of false.

Tests should pin down that behaviour is unchanged. A check-out held by another user reports HeldByOther with the holder and the time since. A forced check-out takes the site over. checkIn returns false on failure and leaves lastError set on the SiteStore. checkedOutBy lists the sites this holder has. saveConfiguration with a stale version does not report Saved, and a fresh save returns the new version. Existing StoreWork tests for startWork's released count and re-upload path should pass unchanged.